A clip region today accepts any geometry it is given and publishes it right away. Later, wherever meshes are rebuilt, each edge label is used directly as an index into the heights or feature-id table, and edges, the method and the kept feature ids are trusted as they arrive. One malformed geometry can therefore fail far from the caller who supplied it. Publishing should refuse a geometry that cannot be clipped with, leave the region holding what it had, and tell the caller that the geometry was refused. A geometry that comes without a point index should get one built from its edges.

Right now `XY_clip_region_impl::set_geometry` returns void. It gives the geometry a fresh `region_id` and publishes it with no checks. The rebuild code probably indexes `label_heights` or `label_feature_ids` by label without checking bounds, so a bad geometry causes trouble only much later, in a reader that holds it. I want one check, made once, at the point of publication. Checking in every rebuild path would repeat the same work on a hot path and would still leave broken geometry visible to readers. So `set_geometry` will return bool, and it will return false without publishing anything when the geometry fails. The previous geometry stays held.

The geometry has to pass all of these. `edge_labels` must have the same size as `edges`. Every edge endpoint must be finite, and each edge must satisfy `msh::point_before(start, end)`, which rejects swapped edges and edges of zero length. `outside_label` and every left and right label must be at least `k_label_remove`, and a non-negative label must be below the size of its table. That table is `label_feature_ids` when it is non-empty (feature mode) and `label_heights` otherwise. The method must be `k_clip_split` or `k_clip_whole_features`, and `kept_feature_ids` must be sorted. A geometry with an empty `point_index` and at least one edge gets one from `msh::make_point_index`. That saves callers the job, and it needs the edge direction already checked.

The header comment has to list these conditions. Existing callers and tests should assert the return value. The test `square` helper needs `label_heights = {12}`, because its label 0 would now fail against an empty table. The new test should spoil a valid square one way at a time: a missing label pair, a label past the heights, a label below remove, an outside label past the table, a label past the table in feature mode, a swapped edge, a zero-length edge, a NaN endpoint, method 1, and unsorted kept ids. For each, it should check the false return and that the geometry held before is still the one published.